The main window's event wiring is one long function that hooks up menus, push buttons, the two picture views and the scroll bars all in one place. It is hard to read or change safely. The size factor's spin button is even wired in the middle of the picture-view code, far from the other buttons. I want the wiring split by kind of control into separate, readable parts, with the spin button grouped with the buttons. Nothing the user sees should change: every menu, button, spin, mouse action and scroll must still run the same procedure as today.

Today `connectEvents` does everything in one body. The `onMenu` lambda wires the menu actions, including the `ruotaDestra`, `ruotaSinistra` and `capovolgi` turns. The `onButton` lambda wires the push buttons, plus the special `zoo` button that calls `openZoom`. Then comes Picture2: double-click presses turned off, the event filter installed, and mouse move and double-click connected. Next, oddly, the `GRANDEZZA` SpinButton's `spinUp` and `spinDown` are connected. After that comes Picture1, whose clicks ignore the button and modifier keys, and last the `onScroll` lambda, which copies a scroll bar's value into the form before running its procedure. Nothing is wrong in behaviour. The problem is size and grouping.

I'll keep `connectEvents` as the single entry point and have it call four private members in turn: `connectMenus`, `connectButtons`, `connectPictures` and `connectScrollBars`. Each helper owns the local lambda it needs (`onMenu`, `onButton`, `onScroll`), so none has to be shared or promoted to a member. I considered a table-driven approach for all controls, but the pictures and scroll bars have their own shapes of handler, so a plain split by kind is clearer. The spin connection moves into `connectButtons`. It is a button-like control, and a short comment there will say the spin belongs with the buttons. I'll also add a comment on the scroll bar helper saying the new value reaches the form before its procedure runs.

The one ordering change is that the spin is now connected before Picture2's handlers rather than after them. These are different senders and different signals, so the relative order of `connect` calls cannot change which slots run or in what order. Each handler body stays as it is. The header needs the four new private declarations next to `connectEvents`. Callers of `connectEvents` probably need no change, but I'll check that nothing else calls the pieces out of order.

A test, or a manual pass, should confirm that each menu item, each button, `zoo`, the spin's up and down, Picture2's move and double-click, Picture1's clicks and each scroll bar still trigger their procedures exactly once. Any control wired twice or left out of the split would show up there.